Every template the renderer uses (section, paragraph, list, figure, code block, admonition, table, header, base, layout) is a separately named member on both the template set and the parsed cuts. Each slot list is a separate constant in a `fills` namespace that every render file pulls in whole. Code that handles "each template" has to spell out every member by hand, and adding a template means editing every such place. I want templates and their cuts reachable by a single kind identifier, used the same way by the writers, the size bound, the page assembly and the tests. Rendered output must stay the same.

Today the block writer reaches each parsed template through a named member of `cuts_`: `cuts_.section`, `cuts_.admonition`, `cuts_.paragraph`, `cuts_.list`, `cuts_.figure`, `cuts_.code_block`, `cuts_.table`. The page code does the same with `cuts.header`, `cuts.base` and `cuts.layout`, and with `templates.base` on the raw set. Slot indices such as `kSectionContent`, `kFigureSrc` and `kBaseBody` come from `using namespace fills`. That namespace also supplies slot-name arrays whose own names are the bare template names, `kFigure`, `kCodeBlock` and `kBase`. The writer sizes its value buffers with `kFigure.size()` and `kCodeBlock.size()`, and the page code pairs names with values by walking `kBase[slot]`.

The weakness is that a template's identity lives only in a member name. Nothing can loop over templates or pass "which template" as a value, and every new template means touching the struct and each access site. I want a `TemplateKind` enumeration, with `FillCuts` and `TemplateSet` indexed by it. Then `cuts_[kSection]` and `templates[kBase]` replace the members. In each render file, `using enum TemplateKind` brings the enumerators in unqualified, so the call sites read almost as before. I prefer this to keeping the members and adding an index on top, because two ways to reach the same template would drift apart. A map keyed by string would lose the compile-time check on the key.

The catch is the name clash. Once `kFigure`, `kCodeBlock` and `kBase` are enumerators, they can no longer also be the slot-name arrays. So the arrays need new names. The figure and code-block writers size their local `std::string values[...]` arrays with a constant count, `kFigureSlotCount` and `kCodeBlockSlotCount`, instead of `.size()` on an array. For the base pairs, the page code iterates a renamed `kBaseSlots`. Those counts and arrays probably still sit in a header whose exact home needs a look. The page file stops including `render/fills.hpp` and includes `render/page_text.hpp`, so `PageText` and the slot constants probably move or get re-exported there. I'll check that nothing else still depends on `fills` before dropping the namespace. The slot indices keep their names (`kSectionContent`, `kFigureSrc`, `kBaseBody`), so only template-level lookups change.

Behaviour must not move. The `once` test for sections and admonitions still compares `occurrences(kSectionContent)` or `occurrences(kAdmonitionContent)` with 1. The table's by-row flush still requires exactly one `kTableHtml` occurrence. `base_around` still bails unless the base cut is sliceable and holds `kBaseBody` exactly once, and `finish_page` still fills the pairs in three runs around the body. Only the lookup spelling changes. One edge to keep in mind is that the slot counts must equal the old array sizes exactly. The figure code writes `kFigureSrcCopy` and `kFigureAltCopy` into the same buffer, so a count that comes out one short would write past the end.

Beyond this file, the size-bound pass (`BlocksBound`) must switch to `cuts_[k...]` in step, since it mirrors the writer's decisions about how much room to reserve. `render_header`, `base_around`, `finish_page` and `write_body` change the same way. The test helper `bar_templates` now assigns through `t[TemplateKind::kSection]` and so on, instead of member fields. Whatever builds `FillCuts` from a `TemplateSet` probably becomes a loop over kinds, which is worth confirming.

For tests, the existing bar-template tests pin the visible output. Every placeholder's value shows up between bars, so a template wired to the wrong kind or a misnumbered slot would show at once. I'd also want a test that renders a figure and a code block with every slot present, so the resized buffers are exercised. A page test with the body placeholder once and twice would cover both paths through `finish_page`.